Tidy up the pixmill blur code. It still carries a one-pixel-at-a-time span helper, with a header declaration and comment, that the sweep paths no longer appear to need. A stray early declaration of the band driver also sits apart from its definition. Dead and duplicated declarations make the blur harder to read and maintain.

`blur_span` blurs pixels i0 to i1 - 1 of one row, one at a time. Each of the three channels becomes the sum of the pixel, its left and right neighbours (clamped at the row's ends) and the `up` and `down` rows, divided by 5. Its header comment says it requires pixel i0 - 1 already blurred and pixel i1 not yet, to match the order the sweep uses. The row-pair and rect-row functions now appear to cover that work. Before I delete the definition and the declaration, I need a project-wide search to confirm that nothing still calls it, including tests. The arithmetic should live in one place and not drift.

The forward declaration of `bands` above `row_of` is probably redundant, since the definition follows `band`. I plan to move its comment onto the definition. If some earlier user still needs the declaration, the build will fail and show it. Existing blur tests should still pass, including the edge-pixel cases that `blur_span` used to exercise.